The converter accepts device settings that the network dialog and the project check would refuse. An IP address such as "192.168.0.300" silently compiles as 192.168.0.0. Bad station names and out-of-range answer time-outs reach the image. The answer time-out the user picks is ignored: every device is watched with a fixed factor of 3. Devices with subslots in several APIs also get connection records that do not match the position rules. The compile should refuse such settings in the same words, naming the device, and the records should honour the chosen time-out and each subslot's own API.

Today Read_Device_Rule turns the stored IP text into bytes with IP_Text_To_Bytes on the trimmed text and takes whatever comes back. That is how "192.168.0.300" ends up as 192.168.0.0 in the rule without any complaint. The station name is only checked for length, and SendClock and ReductionRadio are only checked for being integers. The network dialog and the project check have their own rules for these settings, so the compile can quietly accept a device the rest of the program calls broken. I want one source of those rules. Before building the rule, I gather name, IP, send clock, reduction and answer-time position into network::Device_Settings_Problems. If it reports anything, I throw the first problem as a Compile_Error, with its number and arguments unchanged. The device is named through a TDevice_Ref built from context.Position + 1 and context.Station, so the message points at the same device the dialog would. Once the settings pass, Parse_IPv4_Text can be dereferenced safely. I read reduction and send clock once at the top and reuse them for Time_Poll.

The answer time-out is stored as "AnswerTime", a position rather than a factor. Older files do not have it, so I need a small helper, Answer_Time_Position, that returns 0 when the attribute is missing. Position 0 is factor 3, which keeps the old behaviour for those files. Build_IOCR_Blocks now sets WatchDogRatio and DataHoldFactor to that position plus network::kAnswer_Factor_Offset, instead of the hard-coded 3. Both the settings check and the IOCR block read the position the same way, so they cannot disagree.

The per-subslot image size formula appears twice in this file: once in the position rules and once, differently written, in the frame offsets. I replace both with network::Subslot_Image_Bytes so the dialog's byte totals, the rules and the frame agree. A subslot without data still takes one byte each way.

The API handling is the subtler part. The IOCR code currently loops over APIs on the outside and walks the slots inside, so frame offsets are handed out API by API. A rule's running position, however, follows plain slot and subslot order. With mixed APIs the two orders drift apart. I compute the offsets in one pass in device order, tag each entry with its API, and filter per API only when writing the lists. The counts then have to be counted per API rather than taken from vector sizes. Build_Expected_Submodules had the same flaw: every API block listed all usable subslots. I add each subslot's own API, list per API only the subslots in it, and drop APIs with no subslots. When a slot has no usable subslots at all, I keep the APIs as they are, so the module is still expected.

Elsewhere, Read_Network should build the context's station name through the same Device_Ref and refuse process images that are too large. The project check should list every device's problems at once, while the compile stops at the first. The constant-data records probably need a look so that they skip the same subslots the connection leaves out.

Tests should pin down that a well-formed IP like " 192.168.0.30 " now yields 192.168.0.30. Each bad IP, empty or malformed station name, and out-of-range AnswerTime should throw with the expected message and the arguments "1" and the station name. Valid cases such as "io-1.line-2" and AnswerTime 252 should compile. An answer time-out over 1920 ms should refuse the compile. Further tests should check the watchdog factor and offsets and counts across mixed APIs.